Stock GDI objects are shared by the memory device contexts of every thread. Now that a photo set's next member builds its textures on a thread of its own, each object's count of device contexts holding it selected can be corrupted by concurrent updates. Selecting, releasing, and deleting objects must keep that count correct across threads.

Right now `Object::selections` is a plain int. `SelectObject`, `SelectPalette` and the `Hold` helper change it with `++`, `--` and `+=`. `DeleteObject` and the bitmap check in `SelectObject` read it directly. Stock objects have fixed handles and every thread's memory device contexts hold them, so when a photo set's next member makes its textures on a separate thread, two threads can race on the same count. I could make the field `std::atomic<int>`, but that stops `Object` from being copyable and changes its shape for everyone. Putting a mutex around the object table is heavier than a single counter needs. Instead I keep the plain int and route every access through two small inline helpers that wrap it in `std::atomic_ref`: `Selections` for reads and `ChangeSelections` for increments and decrements. The comment on the field will say that it is only touched through them.

This keeps each read and each update atomic, but it doesn't make check-then-act sequences atomic. An example is `DeleteObject` reading the count and then removing the object. For stock objects that doesn't matter, because they are never deleted. Every direct use of `selections` has to move to the helpers, and I still need to check for any I haven't found. A test should have several threads repeatedly select a stock object into their own memory DCs and then release it, and afterwards expect the count back at its starting value.